The File Associations page of the configuration dialog lists eighteen archive extensions. Each one has its own hand-made checkbox with a fixed name, and a table binds each box to its own separate boolean option. So the set of extensions is written down in several places that can drift apart. I want the page to take its list from the extensions the program actually offers, with one box per extension. Users should see the same page: the same captions, names, grid places and tab order.

Today kCheckBoxes binds ckAce through ckZoo to TOptions::Ace … TOptions::Zoo, and the boxes come from the form file, so every extension is spelled out by hand. The other files move the option side to an indexed TOptions::Associate. They also move the extension lists to vectors drawn from the table of archive types, with kAssociationExtensions sorted in the order of Associate. The dialog should follow that. I'll drop the eighteen entries from kCheckBoxes. A new AddAssociationBoxes builds the boxes from vsk::OfferedExtensions into the grArchiveTypes grid inside gbArchiveTypes and keeps them in FAssociationBoxes, an array sized to the offered extensions. SettingsToControls and ControlsToSettings then loop over that array by index. The hand-made boxes in the form presumably have to go so the grid holds only these, but I still need to check that.

The thing users would notice is the page itself. Captions are the lowercased extension, and the first one carries the group's accelerator (".&ace"). Object names stay "ck" plus the settings name, so anything that looks them up by name still works. I place boxes six to a row by index. Tab order is the subtle part: new widgets go to the end of the focus chain. So I take ckCheckAssociations->previousInFocusChain() as the anchor, chain each new box after it with setTabOrder, and then put ckCheckAssociations after the last box.

The test should build the dialog and find grArchiveTypes. It should check that the grid has exactly 18 items and that cell (i/6, i%6) holds a QCheckBox with the expected caption and name. Each box's nextInFocusChain should be the following box, and the last should lead to ckCheckAssociations.